When a device's setup answer carries an item whose tag we don't know, the parser stops at it. A device on newer firmware can put such an item early, and everything after it is lost. The text and JSON device reports also print every field, so a value the device never sent looks the same as a real zero. Unknown items should be stepped over by their length. The reports should show "-" in text and null in JSON for any item the latest answer did not carry. Values from earlier answers should still be kept in the record.

Today walkItems starts at data[1] and reads a tag and a length for each item. It returns as soon as an item would reach past the payload, and also as soon as kindOf finds no ItemKind for the tag. app_setup_parse stores an item through kind.store only when fits() accepts its length, so an item 4 whose length is not exactly 1, or a known item too short for its value, is skipped. The record keeps no trace of which fields actually arrived. dev_record holds plain integers, so a device that never sent its address still shows addr=0 in deviceText and "addr": 0 in deviceJson.

There are two separate faults. Stopping at an unknown tag is stricter than it needs to be. The length byte tells us exactly how far to jump, and the only real hazard is an item that runs past the payload, which the bounds check already handles. So I'll do the bounds check first for every item, visit only known kinds, and always advance by ITEM_HEAD plus the length. The second fault is that "not reported" and "reported as zero" can't be told apart. I'll add a small bitmask of setup items to dev_record, one bit per ItemKind. The parser will OR a bit in only when the item is really stored, meaning fits() passed. A skipped short item or a mis-sized item 4 therefore doesn't count as reported.

I could make each field optional, or zero the fields at the start of every answer. Optional fields would touch every reader of dev_record and every setter, and the struct relies on a defaulted operator==, which works more simply with plain members. Zeroing would throw away values an earlier answer gave, and other code may still want those. A bitmask keeps the values and tells the outputs what to trust. The mask is set fresh from each answer, replacing the old one rather than being ORed into it. "Reported" means what the device's last answer carried, which is the right meaning for a device whose firmware changed between answers. I'll set it through a new setter next to dev_setVer and the others, called once after the walk, so the parser never writes the record directly.

Some edge cases need care. An unknown tag of length 0 at the very first position must advance by just the head. An unknown tag whose length runs past the payload still ends the walk, and items already stored before it keep their bits. A payload too short to parse is ignored before any of this, so it reports nothing. An answer made only of unknown items still clears the mask, because the setter is called even when the mask is 0.

Other parts have to follow. Each ItemKind entry gets its bit, and the header gets the enum of item bits and the new field. deviceText prints "-" for an item whose bit is clear. This means display and limit change from two %d pairs to preformatted strings. deviceJson emits null for such items, and lossText follows the loss bit. The Converter-only fields dali, patchEnable and patch get the same treatment.

The tests should pin down the expected mask for each row of the answer table. The old "unknown tag ends the walk" case now expects lossMode 2 after the unknown item. I'll add a case with an unknown tag of length 0 first, and one where an unknown tag overruns and stops the walk after the address. A two-answer test should show that the second answer replaces the mask (version only) while addr, display[1] and patchEn keep the values from the first answer.